Every date-ranged report screen decides for itself whether the chosen date range is usable, and they do not agree. Some require both days to be valid dates. Others check only the first day, or neither day, before comparing them. So the same empty or half-filled range can be refused on one screen and run on another. I want one rule for all of them: the range needs both days, and the start may not be after the end. Every screen should refuse with the same "请选择日期段。" message. Screens that ask for a warehouse too should keep their combined message.

Right now this file has its own `rangeOf`. It reads the named filter value as a two-element list and returns nothing when the list is the wrong size, when either date is invalid, or when the first date is after the second. Otherwise it returns a pair. The mechanic screen and the two category pages each wrap that in a hand-written maker lambda that sets `askRange` as the refusal. `profitFilter` uses the same helper but refuses with `askWarehouseAndRange`. The reconciliation screen has a second `rangeOf` that checks only that the first date is valid and then `range[0] <= range[1]`. The cost-check screen checks only the size and the ordering, so two invalid dates probably compare equal there and go through. That is the inconsistency: three copies of one idea, with three different strictness levels.

I want one shared check next to `ReportPane`. A small `ReportRange` struct holding `from` and `to` reads better than `first`/`second` at every use. `reportRange(values, startName)` returns it or nothing. Its rule is the reconciliation one: the first date is valid and not after the second. That drops the explicit validity check on the second date. I believe an invalid `QDate` orders before any valid one, which would make `first <= second` fail whenever the second is invalid. I still need to check that this holds, so this file's behaviour doesn't quietly loosen. On top of that, a `rangedMaker(startName, rows)` builds the whole maker. It refuses with "请选择日期段。" when there is no range, and otherwise calls `rows(range, values)`. Most screens only differ in what they do once they have a range, so the repeated refusal block goes away.

I'm not using `rangedMaker` everywhere. `profitFilter` needs a warehouse as well, and its refusal text is different. It calls `reportRange` directly and keeps `askWarehouseAndRange`, swapping `range->first`/`second` for `from`/`to`. I could have made the refusal text a parameter of `rangedMaker`. But only this one caller needs it, and its condition also covers the warehouse lookup, so the plain query function fits better there.

In the mechanic screen, the lambda still has to record `m_from`/`m_to` and clear `m_items` before returning `mechanicLabour`. Those side effects move unchanged into the `rows` callback. The category loop no longer needs to capture the filter name, since it goes straight to `rangedMaker` as a `QLatin1String`. The callback still stores `m_from[i]`/`m_to[i]` and picks settled or open categories by `i`. The local `askRange` and `rangeOf` go away here and in the reconciliation file. The cost-check maker turns into a `rangedMaker` call, which also gives it the validity check it was missing.

Edge cases are a missing filter value (an empty list), a list with the wrong size, an invalid start, an invalid end, a reversed range, and a single-day range. The single-day range must be accepted because the comparison is `<=`. A range that fails the check never reaches the `rows` callback. So the mechanic screen leaves `m_from`/`m_to` and its item grid alone on refusal, as it does today.

A test should call `reportRange` with each of those inputs and pin which ones yield a range and with what `from`/`to`. It should also run a maker from `rangedMaker` on a bad range and confirm the refusal text is exactly "请选择日期段。" and that the callback did not run. On a good range, it should confirm the callback gets the dates. For the profit path, a missing warehouse or a bad range should still produce the warehouse-and-range message.